The main window class still carries its old form-style name, and so do the about box and the progress window. The child forms also get their inputs through shared globals. The Edit command sets one global to the chosen record before opening an edit form. The Expert and initialise menu entries set another global so the shared dialog knows which entry was picked. A stale or forgotten value opens a form on the wrong record or in the wrong mode. I want descriptive class names, and each form should receive its record or mode together with the request that opens it.

Today the entity commands take the window as `frmMain&` and include `ui/main/frmMain.h`. Edit reads the selected row's tag into `number`, writes it into `gChildFormArg` as an `std::int16_t`, and then calls `ShowForm("frmEdit" + list, &w)`. The menu wiring does the same with `gChildFormCaller`: each Expert entry and each initialise entry stores its index there before calling `ShowForm`. So the thing that opens a form and the thing that tells it what to work on are two separate steps. Nothing forces them to happen together, and nothing clears the value afterwards. A form opened from another path, such as a test or a future caller, would read whatever the last command left behind.

The fix is to let `ShowForm` take a small argument bundle, `FormArgs`, with named fields for the record and the mode. Edit then becomes one call with `{.record = number}`, and the Expert and initialise menus pass `{.mode = i}`. Designated initialisers keep the call sites readable, and callers that need nothing, like the 열전 or Event menu entries, keep calling `ShowForm` without a third argument. The other option the code suggests is to keep the globals and simply reset them after each use. That still leaves the ordering hidden, and it does nothing for the narrowing to `int16_t`, so I prefer carrying the value with the request. The registered form factories have to accept the bundle too, so `RegisterForm` callbacks become `(QWidget*, const FormArgs&)`. Each form that reads `gChildFormArg` or `gChildFormCaller` needs a look so it takes the field from its argument instead. Once nothing reads those globals, they can go.

While I am touching every signature, I am also renaming the class. `frmMain` becomes `MainWindow` in `main_window.h`, `frmAbout` becomes `AboutBox`, and the status form moves to `progress_window.h`. In this file that is mostly mechanical: `Refuse`, `Confirm`, `FileName`, `FollowDeleteButton`, `FinishDelete`, `Create`, the four `Delete*` helpers, `Delete`, `Edit`, `EntityCommand` and `HeaderPageCommand` all switch their parameter type, and none of their bodies change except Edit's. The general-swap wiring, the fill-main-window code, the benchmark and the test fixture need the same rename.

One thing must not move. The constructor still calls `setObjectName("frmMain")`, so anything that finds the window by object name keeps working. The form names passed to `ShowForm` stay as they are too, including "frmEdit" plus the list number, "frmSetting" and "mnuExpInit". Only the C++ type names change, not the runtime strings.

There are a few edge cases. Edit still returns early when no row is selected or the tag is negative, so an invalid record never reaches a form. `EntityCommand` still routes lists 6 to 9 and index 2 to Edit, and it still returns without doing anything unless the list exists and lies between 2 and 9. The record now travels as a plain `int`, so large tags are no longer cut down to 16 bits on the way. Whether the receiving forms handle that range correctly is worth checking.

For tests, the fake add dialogs in the fixture need the new callback signature. Beyond that, I want a test that selects a row in one of the lists, triggers the edit command, and checks that the form registered for that list receives the row's tag as `record`. A second test should trigger each Expert entry and check that `frmSetting` sees the matching `mode`. A third check should confirm that opening a form with no arguments gives default values rather than leftovers from an earlier call.